The matrix benchmark's display has no shared description of its six size bars, and its graph's vertical scale only ever reaches the largest measured MFLOPS figure. That leaves no room to draw the known ISA peak when the peak is higher than every measurement. The bars and the graph scale should be computed once and testable, and the peak should show as a dashed line inside the graph rather than on its edge.

Today graph_point takes a `max` described as the largest size_mflops entry. So the curve's top is always the best measured size, and a theoretical ISA peak above it has nowhere to go. The bar geometry lives elsewhere too: kBarMaxLength, bar_length and bar_value_text exist, but no function returns the six bars as data. I'll add size_bars, which gives one app::GradientBar per kBarSizeIndex row. Each bar's y is row × row_step, defaulting to kBarRowStep. Its height is kBarHeight, its ramp comes from ramp_from_fifth of red, and a non-finite figure gets length 0. I'll also add size_max, which skips non-finite entries and clamps size_count to 0..100 so a bad count cannot overrun the array.

graph_scale keeps size_max unless the peak is finite and positive. Then it takes the larger of size_max and isa_peak/0.9, so the peak line sits at nine tenths of the height. peak_line_y reuses graph_point rather than duplicating its y formula; I pass a dummy count of 24 and index 0, which only affect x. The header needs <vector>, the gradient_bar include and the new constants. Tests should pin down the scale with an unknown, zero or low peak versus a high one, NaN entries in size_max, zero-length bars for NaN, and the row y positions.